Computing inferred object property assertions can overrun the caller's time limit. The ABox saturation and the consistency test that refuses inconsistent ontologies run with no deadline at all. Both should stop when the call's deadline passes, so that a bounded call stays bounded.

Today the header declares consistency_gate(InternalOntology, const KernelOptions&). It passes only the ontology and the options to check_consistency, so the test is bounded just as is_consistent is, with no call-level end. In inferred_object_property_assertions, saturate_abox receives std::nullopt and the gate has no deadline. A caller that has a deadline cannot make either step stop. I will give consistency_gate a trailing Deadline parameter that defaults to std::nullopt, and forward it to check_consistency. Existing callers keep their behaviour, and I avoid a second overload next to the profile-based one. The profile overload stays as it is.

inferred_object_property_assertions then takes a Deadline and passes it to both saturate_abox and the gate. The header needs to include common/deadline.h. Per the comment, an undecided gate still lets the call answer. A test should check that a past deadline does not hang, and that an inconsistent ontology is still refused when there is no deadline.